The image list can take a colour-keyed bitmap or an icon. It cannot take a bitmap paired with a monochrome mask, and it cannot draw a stored image onto a canvas. Callers with a bitmap and a separate mask, or who want to paint list images themselves, have no way to do either. They should be able to add such pairs, with no mask meaning opaque, and draw any entry at a pixel position.

Right now ImageList holds colour-masked bitmaps via AddMasked and icons via AddIcon. Each kind is de-duplicated through a map keyed by the shared object, which also keeps that object alive. Nothing passes an explicit mask bitmap to the native list, and nothing draws an entry. I'll add an Add that takes the bitmap plus an optional mask. It rejects a null bitmap with "bitmap cannot be nil", hands a null mask handle to ImageList_Add for an opaque image, and treats a -1 return as failure. For de-duplication I'll key a new map on the (bitmap, mask) pair of shared pointers. That fits the existing per-object maps and keeps both objects alive, while letting the same bitmap with different masks get distinct indices. It means the header needs <utility>.

For drawing I'll wrap ImageList_DrawEx with ILD_NORMAL and default colours. The Rectangle is truncated to ints. Per the header comment, a 0-by-0 size draws the whole image. The header also has to pull in the canvas header. Tests should pin down several things: adding the same pair twice returns the same index, a null bitmap gives the error message, a null mask gives an opaque image, and mask bits that are set come out transparent when drawn.